Start-up feels slow: the window waits for the manual and the hidden editor pages to be built before it draws anything. Also, on small screens the editor's tab strip gets too narrow to read. The first picture should appear sooner, and the tab captions should stay readable.

Right now finishFirstLayout calls showStartPage on the help panel straight away. The heartbeat starts its work as soon as firstLayoutDone_ is set, so showing the manual, a large page to lay out, happens before the window has painted once. I want the manual and the late editor pages to be built after the first paint. That means the heartbeat also has to wait for a firstPaintDone_ flag, or its first beat will load pages early anyway. The flag is set by the callback that runs after the first paint. The start page is shown only if the help view is still at about:blank, so a page the user already opened is not replaced.

The tab strip has a second problem. In edit mode the help panel takes up to half the width, and together with the library panel it can squeeze the editor area below what the strip needs even at its smallest font. So when the layoutTimer_ fires, I call keepTabSelectorRoom before layoutEditorArea. It does nothing unless the first layout is done, the help panel is at 50 percent or less, and the help dock is visible. It takes width from help first, then from the library, and never goes below each panel's minimum width. A test should pin down three things: the heartbeat does nothing before the first paint, the start page still comes up, and on a narrow window the editor area ends up at least as wide as tabSelectorMinimumWidth when the panels can give way.